The GTK file dialog test that presses Return to accept the chooser is flaky on a loaded machine. The key can reach the owner window before the chooser has focus, so the dialog never closes and the test hangs or fails. It should pass reliably regardless of load.

Right now ShowAndPressReturn calls ShowAndAct with an action that runs the caller's check and then sends a single Return press and release through xinput::Key. If the chooser hasn't taken keyboard focus yet, which can happen when the machine is busy, that one keystroke goes to the owner window. Nothing sends it again, so the chooser stays open and the result never arrives. Waiting for focus explicitly would mean depending on window-manager timing that the test can't really control. A cheaper fix is to keep pressing Return while the chooser is still shown.

I'll pull the press/release pair into a small lambda. After the first press, I'll schedule a repeating source with xinput::RunEvery at 1000 that presses again whenever ShownChooser() still returns something. Its callback returns false, which I read as "keep going," though I should confirm that convention. Once ShowAndAct returns, the source ID is captured by reference and removed with g_source_remove if it was set, so no timer outlives the test. ShownChooser and RunEvery need to exist in the fixture and helpers. A repeated press that lands after the chooser has closed shouldn't occur, because each repeated one is guarded by the ShownChooser check. The existing Return-based tests are the ones that should confirm this.